The Postgres test server setup is fragile when several test processes start at once or when the shared template cluster disappears. Today, if the template exists but copying it fails (for example, because another process or a cleanup removed it), the constructor throws and the test fails. Every test process also stages its template copy under the same fixed name, and a failed copy leaves debris behind. Starting a server should always succeed: use the template when it can be copied, otherwise fall back to a fresh initdb. No leftover directories should remain.

Right now the constructor checks whether `model / "kestrova-password"` exists. If it does, it runs `cp -a` from the template into `data` with no fallback, so any failure throws out of the constructor. If it does not, it runs initdb, copies `data` to `dir_.path() / "model"`, and renames that into the template location, ignoring a rename error. That error arises when another test got there first. Nothing cleans up the staged copy when the rename loses or the copy fails. The existence check and the copy are not atomic: the template can vanish between them, and a partial copy then leaves `data` half-populated.

I'll make template use best-effort. I'll try the copy and track success in a `copied` flag. On a runtime_error from `run`, I'll remove whatever landed in `data` so initdb starts clean, then fall through to the initdb branch. For publishing the template, I'll stage the copy beside the template as `model` plus a pid suffix rather than in the per-test directory. That keeps the rename within the same directory, so it is probably the same filesystem and the rename stays atomic. It also keeps concurrent processes from sharing a name.

The copy and rename go in a try that swallows the failure, because publishing the template is only an optimisation for later servers. Afterwards I always remove the aside path: after a successful rename it is already gone, and after a lost race or a failed copy it is debris. A single `ignored` error_code serves the remove and rename calls.

A test should delete the template between the existence check and the copy, or make it unreadable, and expect the server to still start. It should also check that no `-<pid>` directory remains next to the template.